A client that sends only its request head and waits before sending the body (for example, one using "Expect: 100-continue") hangs until the server times out. This happens even when the head alone already decides the answer: a path outside /quelm/restfs, a missing token, or an unknown session. Such requests should be answered at once, without the body, and with the same reply the full request would have received.

Right now main builds a dispatcher around dispatch_rest_request and hands only that to handle_http_request. The server therefore reads the whole body before any routing decision is made. A client that holds its body back ends up stuck until the receive time-out, even when the head alone already settles the outcome. The head checks in route_request are now split out into check_head and unknown_session_reply, and reply_decided_by_head exposes them on the process-wide session table. What is left in main is to pass that check into the handler. The handler has gained an optional early_reply_check parameter for this, with a default of empty so existing callers keep working.

I wrap reply_decided_by_head in a lambda. The run_server handler captures both it and dispatch by value, because the listener threads may outlive main's locals until the process exits. The transport side, which drains input and shuts down the sending direction after an early reply, probably still needs a look. A test should pin three things: a request whose head is refused gets its reply before any body is sent, that reply matches what dispatch_rest_request gives, and a valid request still reaches dispatch with its body.